Learning an engine definition from a kept page goes wrong when the page declares no charset. The learner then reads it as UTF-8, so pages from engines that use another encoding, such as GB18030, come out garbled. Without a declaration, the learner should read the page in the charset the engine's definition used for that search. This applies to both the command line and the dialog.

Today RunLearn builds a TLearnInput from the page bytes, the keyword and the url. Inside TLearner, charsetName_ comes only from DeclaredCharsetName(input.page). A page with no meta or header charset is therefore read as UTF-8. The search that kept the page knew the real charset from its definition, and that charset is now stored with the kept request. The test expects ReadKeptRequest to return GB18030 for the "Blocked" page. I can read it from the kept page's path, (*words)[1], with ReadKeptRequest and pass it as a new charset field on TLearnInput.

A declaration inside the page still wins. The stored charset fills in only when none is declared, because the page's own word is likelier to be right. I default the field to empty so other callers keep reading UTF-8. The dialog in TfmLearnEngine needs the same value, read from edPage_. A test should cover a GB18030 page with no declaration learned through its kept request.